Composing the spectrum picture in the live view costs two full passes over every pixel on each frame. The first copies the scale in, and the second ANDs the history over it. Since every pixel changes, this should be cheaper, with the picture unchanged and nothing outside the drawn area touched.

Today ComposeSpectrum calls CopyRows to copy scaleSurface_ into composeSurface_ over `size`. After that it draws the history trace into the target surface and calls AndCombine(composeSurface_, target, size). The result is the scale ANDed with the trace. It costs a full write pass and then a full read-modify-write pass over the same picture. I want a three-operand form that computes dst = a & b in a single pass. It would be built on a row helper with __restrict pointers and the same unroll by four that AndRow uses, so the compiler can vectorise it. Width and height are clamped to the smallest of `size` and the three images, the same way the other helpers clip. Then the CopyRows call goes away and AndCombine is replaced with this one-pass form.

The existing AND test should pin down two things. First, filling a surface with an unrelated colour and running the one-pass form must give exactly the same pixels over `size` as the two-step result. Second, the pixel just past the right edge must keep the fill colour.